The linker keeps per-section facts in many separate parallel maps: type, memory, absolute flag, start, size, share, access, overlay. These can drift apart and take scattered lookups to read. Section bookkeeping should live in one place with one consistent query. Allocation and placement must behave exactly as they do today.

Today the absolute-allocation paths read a section's type with lookupOr(cScnType, scnName). They record where a section lands by writing into cScnMem[scnName]. The same pattern repeats in the relocatable allocators, the .cinit code, header building and the tests, each against its own map. Iterating cScnType or cScnAbs and then looking up siblings in other maps is where inconsistency creeps in. One example is telling "came from an input file" apart from "absent", which checkLinkerSectionNames does today with cScnAbs.count.

I'm moving everything to a single cSections table. In this file that means isOddCodeStart asks cSections.typeOf, and allocateAbsAssigned and allocateAbsUnassigned record placement with cSections.setMemory. I'm choosing one table with named accessors over keeping the maps plus a helper, because the loops elsewhere iterate entries and need all fields together.

Edge case: typeOf on an unknown name has to keep lookupOr's default. Otherwise isOddCodeStart and relocatableAlignment change. The placement tests should still see the same memory, address and romdata type after allocation.